The preset-related sources, including the preset browser row tests, the preset flow tests, the preset key tests and the callout content code, drift away from the project's formatting style. Several case labels put their statement on the same line. Some short structs are written on one line. Some lambdas open their brace on the next line. Some initializer lists wrap in odd places. Trailing comments sit two spaces after the code. Anonymous-namespace contents are not indented. These files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the `describe` helper turns each `PresetCalloutItem` row into a text line. For most row kinds it keeps the `lines.add` call and the `break` on the same line as the `case` label. The preset kind already splits onto separate lines, so the switch mixes two styles. Further down, the "no presets on disk" case in `ListFoldersThenUserThenLoosePresetsThenTheActions` wraps its expected list onto a second line. The "the current mark compares the stored key exactly" case puts its preset list and its current key together on one line. The comment after building `many` has two spaces before it. None of this is wrong, but it does not match what the formatter produces. That is the whole need: each file should be stable under the formatter.

I will run the project's formatter rather than fix these spots by hand. A hand fix would only reproduce the formatter's choices and would likely miss some. The output shows the configuration's rules. Case bodies go on their own lines. Trailing comments get a single space. Short aggregate initializers may stay on one long line. Lambdas keep their opening brace on the same line as the call. Nested namespace contents are indented. Some results look less compact, such as the one-line `Case` structs that expand into blocks in the flow tests. I will accept that rather than add formatter exceptions, because consistency is the goal.

The other preset sources change in the same pass, and every edit is layout only. In the callout content code, the anonymous-namespace constants and helpers get indented. The deferred `setTopLeftPosition` lambda in `updateSize` is reflowed. The `isRowActive` switch gets split case lines. In the flow tests, the short structs expand into blocks and the `std::find_if` lambdas are joined onto one line. In the preset key tests, one initializer list is joined, the lookup cases go one per line, and a nested ternary inside `EXPECT_EQ` wraps with `<< key` on its own line. That ternary is the only edit where meaning could be misread. The tokens and their order stay the same, so it evaluates exactly as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The rows tests, the visible-rows-and-height test, the flow tests and the key tests should all pass unchanged. Running the formatter again should leave the files alone.